The work task state dialog checks its conditions before it asks for confirmation. It then acts on the answer without looking at the stored rows again. If another client changes a document or the task's state while the question is open, Yes can still mark the task complete, mark it changed, or change the documents, even though the conditions no longer hold.

After Yes, the dialog should judge the current rows. If they no longer allow the change, it should show the same refusal the Part gives, store nothing at any level, and show no success.

The dialog has three confirmed changes of state. "标记完成..." asks "是否进行完整性分析?" and then "是否继续标记任务完成?". "标记更改..." asks "将修改工作任务状态为更改，是否继续?". "更改文件..." asks "将修改选择工作文档的状态为更改，是否继续?". Each has a refusal that guards it: "有未经过评审通过的设计文档，不能标记任务状态为完成...", "工作任务不处于完成状态，不能标记为更改...", and "选中工作文档不处于正式或已归档状态，不能更改状态...". My reading is that these checks probably run on the rows read before the question. The write after Yes then trusts those rows. A message box holds no lock, so another client can write freely while it is open, and that gap is the whole problem.

I don't want a lock held across the question, and I don't want to read the rows into the dialog earlier. The question is modal and can stay open indefinitely. The other tests in this set also expect that another client can write while a box is open. The fix is to run each guard again against the stored rows after the answer, inside the same unit that does the writes. A failed check must give the same refusal text and leave everything untouched. That includes the state passed up to the work task group, which must not move when the task itself does not. This matches how the project deletion and the data deletion confirmation are being treated, so the dialogs stay consistent.

For marking complete, two different writes must both be caught. One is an existing document sent back, where F1 becomes '更改'. The other is a new document stored in '工作' state under the task. The second one matters most, because a check limited to the documents the dialog listed would miss it. The re-check has to query all of the task's documents afresh.

For marking changed, the task starts in '完成' and another client sets it back to '正进行中'. The refusal must come, and the stored state stays '正进行中'. In particular the dialog must not write '更改'.

For changing files, the selected document is sent to '评审' during the question. The whole change must then be refused before any document or state is touched. This fits the existing rule that all selected documents are checked before any is changed. Here the work task state stays '完成' and F2 stays '已归档'.

The test runs in both dialects. Each case resets F9, F1 and both work states first, and applies an optional starting write. It then scripts the selection, the button, any earlier questions answered No, and Yes to the guarded question. MessageBoxRecorder's WhenShown fires the other client's write exactly when the guarded question appears, and Expect requires the refusal box. The test pins down that Changed is 0, the stored state of T1#001#001 is as expected, T1#001 stays '正进行中', and F2 stays '已归档'. The file's header comment also needs a mention of this coverage.